Typing on a hardware keyboard does nothing on the loan calculator screen. Digits and Backspace should edit the field on the visible tab's number pad, the same way tapping its keys does. Hidden tabs should not react.

The loan calculator controller is a tab container. It manages its pages and, on a tab tap, shows the page and tells the model which view controller was selected. Each page, a LoanCalculatorSubViewController, owns a numPad and already knows how to take keys. But the container has no handleKey override, so keys sent to it never reach any page. The straightforward fix is to override handleKey on LoanCalculatorViewController and forward to currentPage(). If there is no current page, it returns false so the key can propagate as unhandled. I don't send keys to every page, because only the visible keypad should change the model. A page that doesn't consume a key returns its own false.

The test extends the existing loan test. "12" has been typed on the term keypad and gives $100.00, and the pad is still open. Sending Backspace through loan->handleKey should return true and leave TermMonth as "1". Then Key_2 with text "2" should be accepted. That proves container-level keys reach the shown page's pad before Done closes it.